Today the decoder cannot say whether a line it rejected is a real record that got damaged or just text that happens to look like one. Both outcomes look the same, so a real fault can pass for harmless junk. Records cut short by a missing tail should also be reported as cut short, not as the wrong length. Meanwhile the CRC patching no longer belongs with Intel HEX decoding.

Right now this header covers decoding and patch_hex_record. That function writes the CRC as four hex characters over the first two data bytes of a data record and fixes its checksum. Under -w the CRC can land anywhere in a record, or across records, so the copy code now patches through a separate record-patch header. The Intel HEX patch function probably belongs there too, and this header goes back to decoding only. A refusal as REC_BAD_SUM or REC_CUT_SHORT does not tell the caller whether the type is one the decoder reads. To give that, I declare known_record_type. It covers S- and T-records of types 0, 1, 2, 3, 5, 7, 8, 9, and Intel HEX types 00 to 05.

For Intel HEX the line has already been turned into bytes by the time of those refusals. The type is at buffer[4], after the ':' and the count and address bytes. For S-records it is the character at buffer[1]. strchr also matches the terminating NUL, so a zero byte has to be ruled out separately. The decoder also has to return REC_CUT_SHORT when the line holds fewer bytes than the count says, and keep REC_BAD_LENGTH for lines that are too long. Tests should check: a truncated Intel line gives REC_CUT_SHORT; types 06, S4 and S6 are not known; and a NUL type character is rejected.